When searching for a city, places that share a name show up identically, for example several "York, United States". A user cannot tell which one to pick. Show the state or province, in the user's language where the catalogue has it, whenever the database gives one. Do this in the search list, in the dialog's summary message and in the test output.

Today a City carries only localName and localCountry. Every place that shows a city formats it by hand as "name, country": the find-city list, the location dialog's summary message, the test helper NameOf and the ranking test. ReadLocations already walks nested frames and finds the enclosing country with Enclosing. The state frame sits in the same chain, but nothing reads it. So same-named cities in one country cannot be told apart. I'll add a localState field and a single Shown() method that joins name, state and country. It leaves out the state when it is empty, so cities without a state still read "Zürich, Switzerland". One method is better than patching each format string, and the dialog's "%1, %2: zone %3" messages collapse to "%1: zone %2".

The state name needs translating just like the country. CatalogueKeys gains a state key. Instead of a second index map, I'll key one map by catalogue key to pointers at either localState or localCountry. One lookup then fills both. Keys that are empty for cities without a state land in one bucket, which should be harmless, since no catalogue entry probably has an empty key. The ranking test should expect "York, Nebraska, United States" and the other full names.